In the periodic table window, the arrow keys do not move keyboard focus around the table the way it looks. Pressing Down on H should reach Li, Right on Fe should reach Co, and so on. Moving focus this way must not open any detail window. Keyboard users need to navigate the grid visually.

Today GraphicalButton::keyPressEvent hands any key it does not handle itself to QAbstractButton::keyPressEvent. That leaves the arrow keys to Qt's default handling, which probably follows focus-chain order rather than the table's geometry. The button cannot know where its neighbours sit, but Form1 owns all the tiles. So the button ignores the four arrow keys, they propagate to Form1, and Form1::keyPressEvent picks the target. It gathers its direct children whose focus policy includes Qt::TabFocus and calls a nearest-in-direction helper from spatial_focus.h. I do not hard-code row and column tables, because the lanthanide and actinide rows and the gaps in the top rows make the visual layout the only reliable guide.

Some edge cases matter. The form only steers when there are no modifiers. When nothing lies in the pressed direction, the event goes on to QWidget::keyPressEvent and focus stays put. The test should check the gaps: Ne down to Ar, Fe down to Ru, Ac up to La. It should check the edges: Lu right and H left stay put. And it should check that no detail window opens.